Our formatter writes %lc and %ls as UTF-8. A lone UTF-16 surrogate value is not a character, so it should not come out as its own bytes. It should come out as U+FFFD, the replacement character, so that the output stays valid UTF-8.

The known-answer test for wide characters checks that %ls, %.3ls, %6ls and %lc turn 0xE9 and 0x20AC into their UTF-8 bytes. It has no case for a code point in the surrogate range. I need to confirm how the wide-to-UTF-8 encoder treats 0xD800 through 0xDFFF today. If it encodes them as three-byte sequences the way it does other BMP values, it produces bytes that are not valid UTF-8. The fix belongs in that encoder: any surrogate maps to U+FFFD, written as EF BF BD. Rejecting the whole format call would throw away the rest of the output, so substitution is the better choice.

The test should cover both ends of the range, 0xD800 and 0xDFFF, with each wrapped in brackets so that no extra or missing bytes go unnoticed. Since %ls probably goes through the same encoder, a surrogate inside a wide string would likely be replaced too. That path still needs a look.